On the frequency-characteristics graph page, pressing the "グラフ印刷" (print graph) button does nothing useful today. The user should get a print preview of the graph page. That preview window should be built the first time and then reused on later presses, not recreated each time, and pressing the button should produce no error messages.

The typical-run test already drives the graph page. It checks that the magnitude and phase images from ImpGrf show the red curves, then clicks RetCmd to go back to tab 0. FrqPrnCmd exists on the graph page, but nothing checks that clicking it opens anything. I want its click handler to show a print preview of the page as a window. The form should hold that preview, made lazily on the first press and kept for later presses, so settings or state survive between opens and we don't leak a new window each time. Creating a fresh dialog per click would be simpler, but it would lose that continuity. The form needs an accessor, Preview(), so tests can check which window was shown.

The test uses WithDialog to catch the window that pops up and close it. It pins three things. The widget shown equals form().Preview() and is not null. A second click again shows the widget that form().Preview() returns. No messages are raised along the way. The print preview_window header needs including. The form and the handler probably need wiring elsewhere, and that still needs a look.